When a window is brought up again, from the main window's startup path or from an action that reopens a secondary form, a minimised window stays in the task bar instead of coming back. Such windows should return restored, stay maximised if they were, and come to the front with keyboard focus. Tests also need a way to tell when the window manager has actually framed a shown window.

Today TForm1::ShowMainWindow and Action5Execute each call show(), raise() and activateWindow() in a row. On a minimised window, show() does not clear Qt::WindowMinimized, so the window stays iconified in the task bar. I want one helper in this header that shows the window, removes only the minimised bit from windowState() so a maximised flag survives, and then raises and activates it. Both call sites then call that helper rather than repeating the three calls. Calling setWindowState(Qt::WindowNoState) instead would lose maximisation, which is why I mask the one bit.

Next to it I am declaring IsFramed. Under X it is true only once the shown window has been reparented and its frame extent is stated. With no X connection it is true as soon as the window is visible. A hidden window always answers false. Tests can then wait on IsFramed before they check OuterRect. A test should minimise a maximised form, trigger the action, and confirm the form is no longer minimised, is still maximised, and is active.